When one large workbook is converted on a terminal with an option such as -q, it probably gets no progress line, so the user waits without feedback. Such a run should show the same redrawn progress line and summary a batch gets, while a bare single filename still converts as ever.

On a terminal, a batch redraws one progress line in place with "\r\x1b[K" and clears it before the summary "转档完毕：成功 2 个，失败 0 个". One file named with no option must show no "\x1b[K" at all. A single file is exactly where feedback matters most, now that the line can carry the current file's percentage through its worksheet. I want a run that names one file together with an option to count as a batch of one. A lone bare filename keeps its old output, so existing single-file use is undisturbed. The code that decides batch versus single probably needs a look.

For the test, I run standard_error_on_a_terminal with "-q" and one file. It should pin that the line is drawn, starting "\r\x1b[K[0/1] 失败 / failed 0 · ". It should also pin that the line is taken away before "转档完毕：成功 1 个，失败 0 个". The bare-file case stays beside it, still asserting no "\x1b[K".